The engine already has a candidate sheet and an English hint list, but the user never sees them. The input method only updates the marked text. It should show the current candidates beside the text, with labels, the highlighted item and a page number. Clicking a candidate should select it, because users need to see and pick alternatives.

Today the controller has one path that brings the client up to date. It is showMarkedText, and handle, flushComposition and observeEnglishModeTyping all call it. It only turns engine_->preedit() into platform::MarkedText. Nothing ever reads engine_->sheetView() or englishHintView(), and the controller has no way to receive a click on a candidate. I'll turn that path into syncUI so every existing caller refreshes the marked text and then the candidate list together. That is simpler than adding a separate call at each site, where one could be forgotten. The list shows the sheet, or failing that the English hint. An empty list hides it. When there is more than one page, the note is something like "2/3".

The client reports a click by position within the shown items. The engine wants its own index. So I keep a vector of the shown indices, rebuilt on every sync, and map the position through it. Clicks out of range, or before the engine exists, are ignored. The platform interfaces need showCandidates on the client and candidateClicked on the handler. IBus implements them as a lookup table, and the test fake records the list. The test should pin down several things. No list appears while typing "su3cl3". Pressing Down opens it, with label "1", value "你好" and highlight 0. Clicking position 1 closes the list and marks "妳好".